Saving a document over an existing file loses things the old file carried and fails where it need not. The header promises only the file's permissions; owner and group can change in a folder that hands its group to new files, and extended attributes (access lists, user attributes, security labels) are not promised at all. A file the user may write, but in a folder where they cannot create files, cannot be saved at all. A save that is killed mid-way leaves a hidden temporary file that nothing ever removes. Saves should keep what the old file carried, work in such folders, and clean up after dead saves.

Today the writer makes a temporary file beside the target, unnamed through O_TMPFILE where the file system allows it and otherwise under a hidden name, and renames it over the target in Replace. The header says there is no direct-write fallback: if the folder takes no temporary file, Open fails and the old file stays. The only thing it promises to carry over is the permissions. The root test checks owner, group and mode when saving over another user's file, but a fresh file picks up its folder's group under a set-group-id bit, and its folder's default access list. Neither case is covered, and extended attributes are not copied at all.

To carry the old file's properties, Finish has to give the temporary file what the old file had before syncing it. I'll gather that into a Carried record (owner, group, mode, a list of attribute name/value pairs) and have CarryOver apply it. An attribute the system refuses is left out rather than failing the save. An access list the new file inherited from the folder's default, where the old file had none, has to be dropped, so Carried also records dropAccessList.

For a folder where no file can be made, I could keep failing, or write straight into the target as bytes arrive. Writing straight in would leave a half-written file whenever a save fails part-way. So when the existing file is writable and the folder refuses new files, I'll set inPlace_. The content then waits in an unnamed file in TMPDIR (OpenWaiting), with waiting_ counting its bytes, and only Replace copies it over the old content, truncates and syncs, reporting every failure. A failed or dropped save then leaves the file as it was. Writing in place keeps the file's owner, mode, attributes and other hard links for free. I won't do this for a link that LinkSave::ReplaceLink would replace, nor where there was no file, and the check against a changed target (MayReplace) and the folder check (FolderStillThere) have to run before the in-place write just as before the rename. A target deleted meanwhile should then fail with the system's reason, because there is nothing left to write into.

A killed save that had already given its temporary file a hidden name leaves that file behind. To clean it up, the writer holds an flock on the temporary file for as long as it has the name (lock_, LockAsNamed), and Open removes leftovers. It only removes names that match the hidden-name base plus exactly the random suffix, that are regular files owned by this user, and that no one holds locked. The name is checked again under the lock, so a save that just made its file never loses it. For that, the unnamed file has to be named before the final look rather than afterwards, and the test hook's comment should say the file has its name by then. OpenUnnamed and OpenNamed will return the system's reason instead of a bool, so Open can tell "no O_TMPFILE here" from "folder refuses", which is what routes a save into in-place mode.

Other code follows. The document tests that made a folder unwritable to force a failed save now have to make the file itself unwritable, since an unwritable folder now saves. Their helper probably becomes a file-based one using mode or chattr +i.

Tests should check that the hook sees the hidden name before Replace looks at the target. They should check that a root save keeps owner, group and mode, including in a set-group-id folder, and that attributes come across. They should cover an in-place save into an immutable or foreign folder, and that a failed one leaves the content untouched. Finally, Open should remove unlocked leftovers of the exact hidden name but spare locked ones, other users' files, and names that only look similar.